The command-line tool's tests are split into many tiny slots that each check one small thing: the LED fixture dump, the modes listing and the --names import option each have a slot of their own, apart from the tests that already cover dump and import. This scatters related checks and makes the suite longer to read than it needs to be. I want each of these checks kept, with the same expectations, but grouped with the test that covers the same command, so the suite reads by behaviour rather than by one-off case.

Right now three slots stand alone. `dumpOfAnLedFixture` runs `dump` on the golden `led-six-of-ten.tff` and compares its output with `led-six-of-ten.json`. `modesListing` runs `modes` on `moving-head.qxf` and expects exactly "3\tBasic\n15\tExtended\n5\tStandard\n" with exit code 0 and an empty standard error. `nameSetOption` writes a user name set holding "Fog", imports `rgbw-par.qxf` with `--names`, and checks channel 12's record and that the names file keeps its size. Each is a whole slot for a few assertions, and each belongs beside a test that already exercises the same command.

The grouping is simple. The golden dump of the LED fixture goes at the end of the earlier slot that already runs a build and compares the written image, since that slot is about dump and build producing the golden text and bytes. The modes listing goes at the head of `importWritesTheMode`, because listing the modes is the first step of choosing one to import. The `--names` import goes at the tail of that same slot, after the many-steps import, with a short comment saying it checks that a user's name set supplies the codes and is never changed. I keep every assertion as it is, so nothing the suite proves is lost.

Merging brings name clashes within a single scope. `importWritesTheMode` already declares `const QString out = path("standard.tff")`, so the par file's variable becomes `par`. The Run results get names that tell them apart from the others in their slot: `modes` for the listing and `led` for the dump, in line with `build` and `many`. The files written to the temporary directory must not collide either. "names.fix" and "par.tff" are different from "standard.tff" and "many.tff", and the LED dump only reads a golden file, so nothing shared gets overwritten.

There is one trade-off. In a single slot, a failing QCOMPARE stops the checks after it, so a broken modes listing would now hide the import results. I accept that, because the listing and the import come from the same definition file, and a failure there means that whole area needs attention anyway. The refusal tests and the data-driven `check` slots stay as they are, since they are already grouped by behaviour.

No new test is needed. What matters is that the suite still pins down the exact modes text, the LED golden dump, the Fog code at `fx::FirstUserPosition + 3` with its padded name in channel 12's record, and a names file still `fx::ChNameFileSize` bytes long after the import. Running the suite should show the same checks passing, in fewer slots.